Assigning a string variable a piece of its own text, such as its tail, can read memory that the block resize has already moved or freed. Tests using the tracking heap don't catch this, because freed memory keeps its old bytes. Such stale reads should show up, and every heap backend needs a way to report a block's usable size.

In this tracking heap, ResizeBlock copies into the new block, drops the old entry from blocks and State().sizes, and calls std::free. FreeBlock checks the heap holds the block, erases it and frees it. Freed memory usually still holds the old text, so reading a source string after its block moved often returns the right characters. That hides the self-assignment bug in AssignText. I will fill the old block with 0xDD before freeing, over old bytes in ResizeBlock after the copy, and over State().sizes.at(block) in FreeBlock. In FreeBlock the fill goes after the ownership check, so a foreign block still throws before it is touched.

The string code must also tell whether a pointer lies inside a variable's block, so each backend needs a block-size query. The mimalloc backend uses mi_usable_size, and the Windows backend uses HeapSize, mapping failure to 0. Here I return the tracked size from HeapOf(heap).blocks, which throws for blocks the heap doesn't hold. This is the exact requested size, the tightest value the contract allows, so containment checks stay strict.

A test should assign a variable a suffix of itself with a size change that forces a move and expect the right text, not 0xDD bytes.